When the transfer of a large file breaks partway, or the user stops the sync, everything already received is thrown away. The next run fetches the whole file again. A big file cut at 90% costs the full download a second time. What is wanted is for a broken or stopped transfer of a large enough file to keep what it already holds, so the next run of the same version downloads only what is missing. Leftovers from another version must not be trusted, and the file must still pass its checksum before it is put in place.

Today the rebuild of a file reserves a temporary file and calls layOutTarget to copy the local pieces of the plan into place. Download pieces are left as holes for the range answers. When the transfer fails or a stop comes, the temporary file goes with temp_, and nothing of what arrived survives. layOutTarget knows only one source, the local copy. It returns early when there is none, because without one there was nothing to lay out.

I want the received bytes to outlive a failed attempt. The cheapest carrier is the temporary file itself, which already holds every piece at its target offset. So FileRebuild gets keepForResume, which is noexcept and returns true when it keeps the data. It builds a record of the file's time, size and expected CRC, plus the pieces held. Those are the kPieceResume pieces the plan reused, together with the ones the receiver reports through receivedPieces(), sorted by target offset. It writes the record into the stream with writeResumeRecord, flushes, and moves the file to resumePathOf the local path. Below kResumeMinimumBytes it keeps nothing, because small files are cheap to fetch again. It also keeps nothing when there is no receiver or temp file, or when the temp file reports a problem, since a file that failed to write is not worth trusting. Any exception ends in false, and the next run starts the file over. The caller, ActiveRebuild, calls keepForResume on teardown when the attempt did not complete.

On the next run the planner checks the resume file against the version. If it matches, the planner marks pieces as kPieceResume with offsets into the resume file and sets PreparedFile::resumePath. layOutTarget then needs a second source. Adding a separate pass for resume pieces would mean a second loop over the plan, so I keep one loop. Each piece picks its stream and its own tracked position, localAt or resumeAt. A run of pieces now continues only while they share the same kind, not merely while they are "not a download". Otherwise a local run could swallow a resume piece and read it from the wrong stream. When a piece's source is missing, its whole run is skipped and the loop goes on. The old code returned at the first such piece, which was fine with one source but would now drop the other source's pieces. The constructor opens whichever streams exist and lays out when there is a local copy or a resume path.

Edge cases matter here. If the rebuilt file fails its checksum while resume data was used, the resume file must be removed. Otherwise every later run rebuilds from the same bad bytes and fails the same way. On success the resume file is removed once the temporary file has been moved over. A short read from the resume file ends the layout just as a short local read does, and the checksum catches it. localCopyIsCurrent must also refuse the shortcut when resume data exists, though that is another file.

Other places change too. The header declares keepForResume, and the planning code reads, validates or removes the resume record. A listed name that collides with "x.resume" has to be refused, like the ".tmp" case.

Tests should cut a large file's ranged answer at 90% with no retries. After that run there should be no installed file, no ".tmp" file, and a ".resume" file. The second run must install the exact content, remove the resume file, and download only the remaining tenth, give or take a block. A further test publishes a new version between runs. The stale resume data must be discarded and the new file fetched whole.